Snapshot naming can still create an empty placeholder file under a snapshot's name and fill it in afterwards. Until it is filled, anyone looking at the snapshot folder, such as the browser, another window or another running copy, can find an empty or half-written snapshot under a name that looks final. A snapshot should only appear under its name once its document is complete. The first-free-name rule, "_2", "_3"… before the extension, must stay, and so must the promise that no two takers get one name and no existing snapshot is replaced.

CreateSnapshotFile walks the candidate names, first the base name and then "_2", "_3" and so on, and claims one in one of two ways. If a finished document is given, it hard-links that document under the candidate. If none is given, it opens the candidate with O_CREAT | O_EXCL and closes it, which leaves an empty file that the caller is expected to write into. Both ways fail with EEXIST when the name is taken, and that moves the loop to the next number. Any other errno ends the loop with strerror as the failure. The empty-file way is the problem: the name shows up in the folder before it has any content, and a crash or a failed write leaves an empty snapshot behind.

I will remove the O_EXCL branch so that naming is always the link of a finished document. I also want the finished parameter to have no default any more. A default of an empty QString would let a caller pass nothing and quietly reach a link from an empty path. Without the default, the compiler flags every call site, and each caller has to stage the document first and then name it. The real callers probably already pass a staged file, but I still need to check each one. The fcntl.h include is no longer needed, and the header comment should describe only the linking.

There are edge cases to keep in mind. A link never replaces an existing name, so the exclusivity promise still holds. Any error other than EEXIST, though, now comes from the link: a missing staged file gives ENOENT, and a staged file on another filesystem gives EXDEV. Callers therefore need to stage next to the snapshot folder, or at least on the same device. In the test, the staged file lives in the application's temp dir, and Folder() is probably under it too, so that should work. I should confirm it, or the test will fail for the wrong reason. The 10000-name ceiling and the reporting of the last path tried stay as they are.

The test has to change with the signature. The collision part stages one "finished" file and expects the names base_2 and then base_4, skipping the existing base and base_3. Those existing files must keep their own contents, and the new name must read "finished". The concurrency part gives each thread its own staged file with distinct contents. After joining, every name must be unique, the full run of _5 onward must be covered, and each name's contents must match the taker that claimed it. That proves no name was handed to two takers or overwritten. The staged files are removed at the end.

The later part of the same test made markers by creating an empty file and then touching it, and it ignored the return value. It should now stage one "a snapshot taken before" file, link it for each of the six seconds with the return asserted, and then remove the staged file. The markers then come into existence already holding their contents, which is exactly the behaviour being asked for.